Statements can only be run through the reading path when they return records, and only ODBC connections get a faster reader. Anything else, such as an INSERT or UPDATE, fails with "The statement returns no records". A statement cannot be stopped once it starts, and nothing reports progress while a long result is read. I want every statement on the connection to be runnable, and the rows it affected reported. I also want a read that may stop after a given number of rows, a way to cancel a running statement from another thread, and a live count of rows read. SQLite and PostgreSQL should get faster readers like ODBC has.

Today a reader does its work as it is built. ExecuteWithQuery and ExecuteWithOdbc run the statement inside the factory, so the caller only gets a reader once execution has finished. The QSqlQuery reader raises "The statement returns no records" when isSelect is false, so the reading path cannot serve INSERT, UPDATE or DDL. ReadAll is the only pure virtual, and it always drains the whole result. Nothing can interrupt a statement while it executes or is read, and nothing from outside can see how far the read has got.

The main cause is that construction and execution are fused. A caller who wants to cancel needs the reader object while execution is still going on. That is impossible when the factory only returns afterwards. So I am splitting them. The factories return an unexecuted reader: ReaderFor picks by driver, and QueryReaderFor and OdbcReaderFor choose explicitly. A virtual Execute then runs the statement. The reader is built on the thread that owns the connection, because QSqlQuery and the driver handles are tied to it. Execute and ReadAll may run on a worker, provided nothing else touches the connection meanwhile. Cancel is noexcept and callable from any thread. RowsRead reads an atomic that the readers update through CountRows. A relaxed atomic is enough, because it is only a progress figure and orders nothing else. A mutex would cost more on every row for no gain. I considered keeping the execute-in-factory shape and adding a cancel token passed in. But then the token has to be threaded through every factory, and the reader still cannot report RowsAffected for non-queries. The two-step object is simpler.

Non-queries become normal. ReturnsRecords is true when columns_ is non-empty. The QSqlQuery reader's Execute simply returns when isSelect is false, and RowsAffected exposes numRowsAffected, which may be -1 when the driver cannot tell. ExecuteForReading keeps its promise to raise "The statement returns no records". It is now defined on top of ReaderFor, followed by Execute, then a check of ReturnsRecords. It leaves the QSqlQuery reader's file, so it needs a home in the dispatching code. I also need to check that CheckStatementForDriver still runs there before execution.

ReadAll becomes a non-virtual wrapper over Read with a limit of -1. In the QSqlQuery reader the loop condition is count != limit. A negative limit therefore never stops it, and a limit of 0 reads nothing. The ODBC reader has to honour the same rule, including partway through a block, which needs care. The QSqlQuery reader has no handle to cancel with. So its Cancel does nothing and CanCancel returns false, letting callers hide a cancel control. Cancel after Execute or ReadAll has returned must also do nothing. For the ODBC reader that means guarding the statement handle, probably with a mutex, against freeing while another thread cancels. OdbcReaderFor gets a default of OdbcFetch::Blocks, replacing the two overloads. The header comment commits to SQLite and PostgreSQL readers on their native handles, which ReaderFor must dispatch to.

Error text now goes through a shared DatabaseErrorText instead of the local ProviderText. The ODBC reader's helpers move into shared ODBC and type-map units, so the readers can share them. Callers of the old ExecuteWithQuery and ExecuteWithOdbc must be renamed and must call Execute. In the tests, ReadWith calls Execute first, and the refusal test wraps both paths in lambdas.

Tests should pin down several things. Each reader still matches QSqlQuery value for value. A failing statement raises the driver's text from Execute. ExecuteForReading still refuses a non-query with the same message, while a bare reader executes it and reports ReturnsRecords false and a plausible RowsAffected. Read with a limit stops at exactly that many rows and continues on the next call. RowsRead equals the rows appended. For cancellable readers, Cancel from a second thread during a long read makes ReadAll raise, and a Cancel after completion is harmless.